In the German pack, a ß typed into the answer box stays small, and the puzzle files cannot hold it. A word typed with ß can therefore never match. German capitals write ß as SS, so the answer box should turn ß, and the rare capital ẞ, into SS in the German pack only. Other packs keep ß as typed.

Today the validator walks the input one QChar at a time and uppercases each in place. It skips any Latin-1 character whose capital falls outside Latin-1, but ß is not one of these: QChar::toUpper leaves ß as it is, so ß stays small. I can't handle this in that loop, because it keeps the string's length and one letter has to become two. So before the loop, when a German-only switch is on, I replace every ß (0xDF) and ẞ (0x1E9E) with "SS". I walk from the end so each replacement leaves the indices still to be visited unchanged. For each replacement before the cursor, I move `position` forward by one so the caret stays after the text just typed. That means `position` is no longer ignored.

The switch sits on CapitalsValidator, off by default. AnswerDialog needs a setter that passes it through, and whatever loads the pack has to call that setter for German. That caller still needs a look. The comment on the German ß check should also be updated. Tests should pin down that ß and ẞ become SS only when the switch is on, and how the cursor moves when the caret is before, after, or between several ß.